When unify keeps a layer apart because the items that draw its paths differ from the layer above, the message is too vague. It says only "their fill differs" or "their stroke differs", never whether the colour, width, line join, fill rule or switch is the difference. When one layer has an item the other lacks, such as Trim Paths or Merge Paths on one side only, the message can name the wrong item. Rectangles and other shapes should count as shapes, not as drawing items. Keyed gradient points carried alike should no longer block unifying. Users need precise reasons to fix their layers.

Today fGetDrawnAlike walks the drawing items of both groups in step and calls fGetStrmAlike on each pair. On any ShowsOtherwise it reports the match name of itemsFrom.at(i) through fGetItemWords. If the kinds differ at that index, for example Trim Paths above and a Fill below, the item named is whichever sits in itemsFrom, which may not be the extra one. If the kinds match but some inner stream differs, the user only learns "their fill differs". fGetStrmAlike treats a match-name mismatch and a flags mismatch the same way, so the caller cannot tell them apart.

I'll have fGetStrmAlike report what differs through an out string, which I'll call `what`. It stays empty when the match names differ, meaning the items are of two kinds. It is set to a switch marker when the flags differ. Otherwise it holds the match name of the stream being compared. The recursion into children passes the same string along, so on failure it holds the deepest stream that differed, and on success it is cleared. A small table maps known stream match names, such as fill and stroke colour, opacity, width, line cap and join, miter limit, fill rule, taper, trim start, end and offset, and merge mode, to words like "colour" or "line join". The message then becomes "their stroke's width differs". A stream not in the table falls back to the plain item words, so nothing gets worse for streams I don't name. The group blend-mode call only needs the extra argument, and its message stays as it is.

When `what` is empty, I need the item that really is extra. A helper compares the match names from index i onward. If dropping a's item makes the rest of a equal b's rest, a's item is the extra one. If dropping b's item does, b's is. If neither works, it falls back to a's. The same helper replaces the tail check after the loop, where one list is just longer, so both places name items the same way. I could instead report both kinds, but the survey and tests expect one name, and a correct single name reads better.

Separately, the test for skipping path shapes used the "ADBE Vector Shape - " prefix. I'll move the list of shape kinds into a shared helper, fGetIsShapeMn, since the unify code now also needs to pick out rectangles and similar shapes. That way a rectangle is never treated as a drawing item. The local prefix constant goes away.

fGetGradPtAlike currently gives up on any animated gradient point. I'll narrow the early refusal to expressions only. For keyed points I'll use fGetAlike with keyframe comparison on. A lambda sends each key's x and y through the carried matrix, so the points count as alike only when every key matches the other's key in time, ease and carried place. The still path is unchanged.

Tests should pin down the exact message strings: fill and stroke colour, stroke width, line join, miter limit and fill rule each named. Trim Paths and Merge Paths on the upper layer only and on the lower layer only should each name that item, not the Fill. A switch turned off on one side should say "switch". Keyed gradient start points that line up once carried should unify. One edge case to watch is an inner child with a differing match name, which leaves `what` empty and sends the lookup to fGetExtra at the item level. That probably still names a sensible item, but it deserves a look.